The effects code keeps its own private copy of a glide helper that snaps a float glide onto its target. Other parts of the engine need the same behaviour. It should live in one shared engine place, so every glide lands on its target the same way.

This effects file defines snapGlide locally as an inline function. It moves the value toward the target by step. It returns the target once the gap is at most 1.0e-6, or once the step no longer changes the value. That second case matters because a float glide toward 1 stalls about 1.4e-5 short, since its step rounds away below half an ulp. Other glides elsewhere probably want the same landing, and keeping copies risks them drifting apart. So I am moving the function into a shared engine/Glide.h header and including it here. I am not widening glideToward instead, because that one has different semantics: it targets an on/off value and flushes values below 1e-20 to zero.

The shared version has to keep the same body and name so the call sites here compile unchanged. The new header needs whatever it uses for std::abs, probably <cmath>. A test should pin down that a glide toward 1.0f reaches exactly 1.0f and does not stall short. It should also check that a value already within 1e-6 snaps to the target.